Section names given on the command line have to match the stored section names exactly, including case. The original switches accepted them in any case, so "Intro" or "INTRO" should select a section the same way "intro" does, whatever the user's locale.

SectionStartTick walks SectionStarts and returns the tick only when name equals the stored section string exactly, so any upper-case letter in the user's input gives std::nullopt. I want letters to compare without regard to case. I avoid std::tolower and similar calls because they depend on the current locale. Instead I fold only A to Z by adding 32 and leave every other byte as it is. I fold only the user's character, which works only if every section name in SectionStarts is lower case. That is probably so, but I still need to check the table. I compare with the four-iterator std::equal against section and section plus strlen, so a prefix or a longer input never matches. That also needs the algorithm and cstring headers.

Tests should pin down several cases. Mixed-case and all-caps input finds the same tick as lower case. A name that is a prefix of a section returns std::nullopt, and so does one that extends past it. Non-letter characters and bytes outside ASCII still have to match exactly.